The 2D editor can show source sequences and let the user pick one from the preview, but nothing can yet be dragged or double-clicked from the preview into the project. The wanted outcome is that a sequence can be dropped or double-clicked into the project and joins the existing chain at the right end. This is the main way a project gets built.

Today the shared 2D edition state holds the source sequences, the preview margin, the direction toggle, and the chosen and hovered source sequence. It has no memory of a press position, a carried sequence, an offset, or how a new sequence should connect. The drag and double-click handlers need that state to survive between separate pointer events. So I am adding it as globals next to the others rather than as locals in a handler, the same way the existing selection state is kept. The new state is the x of the last press in the preview, the carried sequence, the X/Y offset, and the junction code.

The junction is a string holding "AD", "AC", "BC" or "BD", and it stays empty until a drag-over or a double click picks one. Empty has to mean "not chosen yet", not a default. ReinitialiserEtatEdition2D must put each new global back to its start value. The tests should check that after a reset SequenceGlissee is a default TypeSequence, both offsets are zero, XAppuiApercu2D is zero and CodeJonction2D is empty. A placement benchmark that adds sequences by double click goes in alongside this.